Adding a large batch of files makes the main window stall until every file has been read, and the list only appears at the end. Files opened from outside during a conversion wait until the run is over instead of joining it. The only thing the app can do after a long run is power the computer off. Rows should appear at once and fill in as their files are read, with the window staying responsive. New files should join a running conversion in list order. After a run, the user should be able to choose between doing nothing, quitting, suspending and powering off.

Today `addFiles` shows nothing until the files behind it have been handled; I think it reads each one in turn on the GUI thread. `openFiles` handles a running conversion by parking the paths in `filesAfterRun_`, and `addFilesOpenedDuringRun` adds them once the run ends. The after-run feature is a single toggle. `on_actShutDown_triggered` flips it, `setShutdownActionText(bool)` labels it from `settings_->shutdownAfterFinished()`, and `frmShutdown` holds a `PowerOffBackend` that can only power off.

The stall has two causes: reading the files, and then making a row for each one, which costs a millisecond or more per row. I'll move the reading to a `SourceProber` that owns the work and emits `sourceRead` for each file it finishes. `addPaths` adds the paths straight away so the rows exist at once. `on_sourceRead` then fills in the row found through `rowOf`. Running the event loop by hand from inside a reading loop would be the cheaper-looking shortcut, but it invites reentrancy, and it still leaves the row cost in one block. For the rows, `buildMissingRows(int budgetMs)` makes rows in list order for up to `kRowBuildBudgetMs` per turn of the event loop and leaves the rest to a later turn, with `rowsPending_` recording that more is due. A negative budget means all of them, for callers that need the list complete. I'll also set uniform item sizes on the list so laying out thousands of rows stays cheap. `isReadingFiles` reports whether any files are still being read or waiting for rows. Tests need it, and probably so do quitting and saving the queue.

Joining a run replaces the parking list. `appendReadySources` hands the run a task for every ready source it doesn't have yet, strictly in list order. A file still being read holds back the files after it, so tasks never run out of the order the user sees. The engine may refuse some sources. Their serials go into `refusedSources_` for the rest of the run so that each later call doesn't offer them again. That set has to be cleared when a new run starts. Removal now goes through `removeSource`. I need to check how it handles a source that is still being read, or one the running conversion is working on, and `removeStaleRows` covers rows whose source is gone.

Declaration order matters for teardown. Members are destroyed in reverse order, so I'm declaring `prober_` last, which makes it the first thing destroyed. That way no `sourceRead` can reach a window that is half taken down.

For the after-run choice, `PowerOffBackend` becomes `SessionPowerBackend` with an added `requestSuspend`. The shutdown action turns into a `QActionGroup` of nothing, quit, suspend and power off, handled by `on_afterRun_chosen` and labelled by `showAfterRunChoice(AfterRun)`. I forward-declare `AfterRun` as an enum class in the header. `frmShutdown` changes to take an `AfterRun` in `arm` and gains a `carryOut`. Nothing never arms. Quitting also waits for a run longer than five minutes, because after a short job the user is likely still at the window. The stored setting probably has to change from a bool to the choice, with the old value migrated, and I need to check that.

Tests get a `RecordingSessionPower` that counts power-offs and suspends, plus a `WaitForReading` helper. They should pin down several things. Rows appear before reading finishes. Files added mid-run join that run in list order, with an unread file holding back later ones. A refused file is not retried. The suspend choice calls `requestSuspend` exactly once. Nothing never arms, and a short run doesn't arm quit. Closing the window while files are still being read must not crash.